The save-failure message in the command-line tool is a fixed Japanese sentence glued around the failure reason. It should go through the same translation lookup as the other user-facing messages, so it reads in the user's language like the rest of the tool's output.

Today SaveFailedLine builds its line from the "murelka-cli: " prefix, the printable path, and a hard-coded Japanese phrase with the reason concatenated inside parentheses. Messages elsewhere, such as the check summary, the tidy findings and the chart labels, are moving to Tr for lookup and Fill for %1-style placeholders. This line would be left as the only untranslated text on the save path. I'm including analysis/translation.h and passing the whole phrase, parentheses included, as one template with %1 for the reason. That way a translator can move or restyle the parentheses instead of being handed a fragment.

The "murelka-cli: " prefix, PrintableName(path) and the trailing newline stay outside the template, because they are not language. The reason comes in already formed and is filled in verbatim. A test should pin down that, with the untranslated catalogue, SaveFailedLine gives the same text as before, with the reason inside the parentheses. I should also check that a reason containing "%1" is not expanded a second time.